The updater's checks need tightening in several places, with tests that pin each one. A minisign public key that is no usable Ed25519 point should be refused with a clear message about `pubkey` when the program starts, not later and never by ending the process. Overlong trusted comments should be refused. A server that trickles a byte now and then should not keep a download alive forever. Zip archives with ZIP64 records or wrong entry counts should be refused with a clear message. Entry names in messages should not carry raw control characters into a terminal.

Today verify_minisign hands ed25519_verify one contiguous span. For the global signature it first copies the 64-byte signature and the whole trusted comment into a new vector. Nothing limits the comment's length, so a signature file can make the updater allocate and hash as much comment as it likes. I want read_minisign_signature to refuse a comment longer than a set maximum with the existing "Invalid encoding in minisign data" text. I also want ed25519_verify to take the message as a sequence of parts, so the signature and the comment are hashed where they are and never copied. A test verifies the RFC 8032 vectors whole and split, with empty parts in between. It also checks that a changed R, the wrong key, a doubled message, S plus the group order, and zero S and R are all refused. The order is hex, and I add it into S by hand.

The public key is the bigger concern. I expect that a key decoding to the identity or another point of small order, or to an encoding that is not on the curve, probably reaches an assertion or abort deep in the verification code. I want a separate check that returns a Status with one of four texts: small order, not on the curve, x not reduced, y not reduced. verify should refuse such keys too, rather than crash. The test lists the identity, the points of order 2, 4 and 8 in their encodings, a y that is not on the curve, the non-canonical encodings, and the RFC key as usable. A zero signature must then fail quietly for every one of them.

Checking only at verification time would report a bad key on the first download, long after the setting was written. So UpdaterSettings::read should call a check that decodes the configured minisign key and refuses it with "the configured `pubkey` holds no usable Ed25519 public key: ...". Where the text does not decode or parse at all, that check returns ok and leaves the message to the code that already handles such input. The test builds a minisign key file around the identity point and expects exactly that message.

For stalled transfers, the existing test only covers a server that goes silent. A server that sends one byte every 1.5 seconds probably stays above the curl-style "no bytes at all" limit. I would rather keep a small StallWatch that takes the clock as an argument, so it is testable without sleeping. It counts the bytes in the current window and gives up when fewer than one byte a second arrived over the limit. Nine bytes in ten seconds run the remaining time to zero, while ten bytes start a new window. Its text names the rate and the window. The download test then points at a trickling endpoint.

The zip reader finds the end record but trusts its count and directory offset. I want a ZIP64 locator just before the end record, an offset of 0xFFFFFFFF, and a size of 0xFFFFFFFF in a central entry all refused with one ZIP64 text. A directory holding more or fewer entries than the count says, or lying outside the archive, should get its own damaged texts. The test writer needs an end-record override for count, offset and locator. Exactly 65,535 entries must still unpack, because that count still fits the field.

Finally, the "would be written outside its folder" message quotes the entry name raw. The name should be escaped through the UTF-8 helpers: C0 controls, DEL and C1 controls become \u{..}, invalid bytes become \x.., and valid non-ASCII text stays as it is. Tests cover ESC and newline, DEL with a C1 control, invalid bytes, and an accented name.